When the till is pointed at a database file that does not exist, the cashier sees only the engine's raw English I/O error. The failure should be recognised as a missing database file and explained in Polish first, saying where to check the path and that a server database must already be created, with the engine's reason kept after it.

Today `toDbError` walks the mended status arguments and gathers only the `isc_arg_gds` codes, then hands them to `DbError::kindOf`. An open of a nonexistent file reports `isc_io_open_err`, but that same code covers any failure to open, such as permissions. What tells "no such file" apart is the operating-system error number, which arrives as an `isc_arg_unix` argument, and the loop currently ignores it. So I keep the last `isc_arg_unix` value as `systemError` (0 when there is none) and pass it to `kindOf`. There it maps to the new `MissingFile` kind only when `isc_io_open_err` is present and the number is ENOENT. Giving `kindOf` a default argument keeps its other callers working unchanged.

The new kind needs its own Polish sentence in `whatHappened`. Its check sits after `FileInUse`, so a busy file still wins. Tests should open a missing path and expect `MissingFile`, with the Polish sentence first and the engine's "I/O error during open" text after the reason prefix.